Parts of the armory inventory code are not formatted the way the project's formatter wants. Include order, line wrapping and trailing-comment alignment differ from what it produces. Every automatic format run creates noise unrelated to real edits, which hides the real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the source file puts "inventory/armory.h" in its own block at the top, ahead of the system headers. `recipient_slot_valid` is wrapped over three lines, and the `valid` ternary in `slot_click` is split at the colon. In the results header, the trailing comments on `ArmoryStepsResult` sit two columns further right than the formatter would put them. The formatter's settings evidently allow a wider line than these wraps assume and allow short functions on one line. It also sorts the project includes as one alphabetical group, so armory.h belongs between roster.h and armory_filters.h. I will apply the formatter's output as it stands rather than change its settings to fit the hand layout. The settings are the shared rule, and these files are the ones that drifted from it.

Nothing here should change what the code does. The one edit with any real effect is the include order. With the header no longer first, a missing include inside armory.h could be covered by roster.h. That header probably still gets compiled first somewhere else, but it is worth a look. Other files may have the same drift, and the formatter should be run over them too. To check the work, the build should still pass, the existing armory step tests should pass unchanged, and a second format run should produce no edits.